When a roller's land is not centred on the roller's middle (a non-zero land offset), the crowned profile the contact code returns is wrong. The crown arc is measured from x = 0 while the stored crown drop belongs to one land end, so at the other end the radius jumps, and just outside the land it can rise above the reference radius and above the roller's cone. Rollers should follow a crown that is tangent at both land ends, with corner circles that sit on it. Contacts near the land ends depend on this.

Today zelc7 gives a roller's radius at axial station x as the reference radius inside the land (recenlmt(1), recenlmt(2)). Outside it, the radius drops by the arc sagitta at x, less the stored recencrndrop. That drop is the sagitta at the upper land end, so the arc is in effect centred at x = 0. The existing crown test admits this: it stores the drop for 0.7 and only checks continuity at the upper edge, with the lower end "mirrored" at -0.4 to 0.4.

That mirroring is the bug. With land (-0.4, 0.7), one step below -0.4 the formula subtracts sagitta(0.4) - sagitta(0.7), which is negative, so the radius jumps above the reference radius. Any set-up that offsets the land (recenlenoffset) gets a step at one land end and a profile that bulges above the straight generatrix. That is physically impossible and feeds a false overlap into the contact slicing.

I will centre the crown on the land itself. The centre is xc = (lo + hi)/2 and the half length is h = (hi - lo)/2. Outside the land the drop is sagitta(x - xc) - sagitta(h), and the set-up stores recencrndrop as the sagitta at h. I could instead store a separate drop for each land end. That keeps two arcs with a kink at the crown apex and still leaves the arc centre ambiguous. A single arc on the land centre is tangent at both ends by construction and needs no extra stored field. For the tapered roller the crown is taken normal to the generatrix, as before. The corner circles at recorcen must then be placed against the crown at their own stations, and set-up probably needs a look there too. Their centre should lie cr(1 - sk·tan) inside the profile, with sk = +1 on side I and -1 on side II.

There are some edge cases. In the unit test the largest |x - xc| over the sampled stations is now 1.55 (at x = -1.4), so the series error bound moves from 1.4 to 1.6. Continuity has to hold one nextafter step outside each edge, downward at the lower limit and upward at the upper, to 1e-15. When the offset is zero, xc is 0 and h is the old land end, so centred rollers keep their current profile.

For the existing unit test I will rewrite the expectation with xc = 0.15 and h = 0.55. It keeps the inside-land points equal to 1.0 and adds the lower edge check. I will also add a test on rollers as the set-up actually builds them: the 30208 tapered case, and a cylindrical case with recenlenoffset = 1e-3. That needs a helper that sets up a bearing with a model edit applied before set-up, and the test support's setUpBearing with a callback serves for that.

That new test should pin down three things. First, the corner circle centre relation for both sides. Second, equality of the radius on each land limit and one step outside it, to 1e-12. Third, at 201 stations across reconlmt, the radius never exceeds the cone rerad - tan·(x - t) with t = rerad·tan, plus 1e-14. The third check catches any residual bulge from a mis-centred arc.